When Night Colours is on, the Share Table window needs to turn dark like the rest of the table, but the seat codes must stay black on a white background so phone cameras can still read them. Today nothing checks this, so a regression could leave the window bright at night, or tint or invert the codes until they no longer scan. The share-table test should cover this case, and no test should leave Night Colours on for the tests that follow.

The ShareTable test opens a table window and its share window. It checks that each seat panel lists its link and that copyLink puts that link on the clipboard. It then checks that the window fits a 1366 x 768 screen. It never touches Night Colours. I want to extend it. After the clipboard check I trigger the window's "nightColours" action. Then I wait with QTest::qWaitFor, up to 2000 ms, until the first panel's QPalette::Window lightness drops below 100, because the palette change may reach the panel a little later. Once the panel is dark, I read the pixmap from the "code" label. The corner pixel must be pure white, which stands for the quiet zone. Every pixel must be exactly Qt::white or Qt::black, so a code tinted from the dark palette or antialiased to grey fails. The black pixels must cover more than a quarter of the image, so a blank white pixmap cannot pass. A single-pixel check, or comparing against the palette, would be looser, and the strict two-colour rule is what makes a code scannable.

NightColours::Instance() is shared state across the test run. So TearDown has to call Set(false) as well as clearing the print hook, or later tests would start in Night Colours. The header also needs including. Alongside this, the address combo's current index probably belongs in ShowSeats, where the host's address is known. The printed join cards gain a line telling players to scan the code or open the link on this room's network.